Today the resource layouts cannot describe an application's main frame. There is no toolbar: every button is a raised push button, none can stay pressed, and grouping buttons needs a gap. A label cannot act as a sunken status field or be centred. A grid cannot give spare room to one row or column. Boxes cannot pack their parts at the start or set margins and spacing. There is also no area that holds child windows inside a main window. All of this should be describable in the layout files, so that ported multi-document programs look and behave as they did.

Right now `build_parts` makes a layout of the chosen kind and fills it with the default margins and spacing. Parts are handed to `add_to_layout`. In a grid that places a part by the `at` row, column and spans with no alignment, and never touches stretch factors. In a box it simply appends the widget. A "button" part is always a `QPushButton` with auto-default off. A "label" is a plain `QLabel`. No part class exists for a container of child windows, and `WIN_Show` always shows a window as its own top-level widget. So a toolbar row, a status line or a multi-document frame cannot be written in a resource file. These need properties the builder has never read, plus a new part class.

For layouts I'll add "margins n" and "spacing n" on the node. They apply only when the value is 0 or more, so without them the defaults stay. I'll also add "packed", which appends a stretch of 1 to a box after the parts so they gather at its start. On a grid part, "align left" passes `Qt::AlignLeft` to `addWidget`. "stretch r c" sets the row and column stretch of the part's cell, but only when the property is present, so other parts can't reset a stretch to 0. I compute row and column once because stretch needs them too. On a box part, "gap n" adds that many pixels of spacing before the widget when n is above 0.

A "flat" button becomes a `QToolButton` with auto-raise and text-only style. Otherwise it stays a `QPushButton` with auto-default off. I'll hold either as a `QAbstractButton` and connect `clicked` there, so both deliver `TK_EV_ACTIVATE` the same way. "checkable" works on either kind. The value routines in the widget code must then read and set the checked state for `TK_CLASS_BUTTON`, quietly on set. A "sunken" label gets a styled sunken frame and a fixed vertical policy. Its horizontal policy is ignored, so long status text can't widen the window. Its minimum height is the font height plus 6, so an empty field doesn't collapse. "centred" sets centre alignment.

For workspaces I'll add `TK_CLASS_WORKSPACE` and a "workspace" part built by `tk::make_workspace`, and give `TkObject` a `workspace` pointer. The widget side goes in a separate file with `show_in_workspace` and `leave_workspace`. That keeps this builder free of MDI details. `WIN_Show` hands a window to its workspace first and returns early if that works. This skips the top-level show, raise and activate, which make no sense for an embedded child.

Termination needs care. A child window belongs to the window that holds its workspace, not to its `owner`. So the owned sweep in `WIN_Terminate` must also collect windows whose `workspace` is alive and whose `window` is the one ending. I test `tk::alive` first because the workspace part may already be gone. The terminating check keeps recursion from collecting a window twice. Before `deleteLater`, the widget must leave its workspace. Otherwise the workspace keeps a sub-window wrapper that points at a dying widget.

Tests should cover a checkable flat button whose `WGT_SetValue` 1 then 0 round-trips through `WGT_GetValue` without firing activate. A grid with "stretch" should give spare space only to that row and column. A packed hbox with "gap" should show the spacing and keep the buttons at the start. Margins 0 should really be zero. Showing and terminating a main window with two workspace children should end both children and leave no stray top-level windows.